The run progress line on standard error must be wiped reliably when a batch of runs ends, even when that happens while an error is unwinding. Today the wipe is worked out at the last moment. It should be settled before any run starts. Nothing is written when standard error is not a terminal.

RunProgress remembers whether standard error is a terminal, and its destructor calls clear() to erase the "run k of n" line it left there. The erasing text is built when the line is cleared. That means string work happens inside a destructor, possibly during unwinding, where a failure has nowhere to go. I want the blank-out string built once in the constructor instead. It is a carriage return, then as many spaces as the widest possible line, "run " + digits(runs) + " of " + digits(runs), then another carriage return. It goes in the optional m_clearedAtEnd, left empty when not on a terminal. Sizing it from the total rather than the current run covers every line the object can print. clear() then probably only has to write m_clearedAtEnd when it holds a value, and that still needs a look.

standardErrorIsTerminal and writeStandardError now live in platform/standard_streams.h rather than messages.h. This file's include has to follow them, and so do other users of those functions. A test should pin down the exact width for several run counts, including a single run and counts whose digits grow. It should also check that nothing is written off a terminal.